The run-loop source and the tests and key-value observing code around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some `if` blocks are crammed onto one line. Constructor initializer lists sit on the signature line in some places and not others. Trivial one-line accessors are spread over four lines. Every hand edit reflows nearby code differently, which makes reviews noisy. I want these files to follow one consistent, tool-enforceable style with a fixed line width and no change in behaviour, so later diffs show only real changes.

Today the run-loop file mixes several styles. The error raised when `eventfd` fails builds its message on a single very long line. So do several `std::find_if` calls with inline lambdas in `runPerforms`, `forgetDelayedPerform`, `serveSources` and `runObservers`, the `realDeadline` computation in `runUntil`, and the `for` header in `advance`. The erase loops in `cancelPerformSelector`, `cancelPerformSelectorsWithTarget` and `cancelDelayedPerforms` put `{ ++it; continue; }` on the same line as the condition. `ModeScope` and the `NSRunLoop` constructor keep their initializer on the signature line. Meanwhile `currentRunLoop`, `mainRunLoop` and `run` each take four lines for a single return or call, and the short delayed loop in `describePending` is split across two lines for no reason.

None of this is a bug. It is drift from formatting by hand. The fix I want is mechanical: apply one formatter configuration across the tree so the result is reproducible and can be checked automatically. Re-wrapping by eye would just produce the next round of drift. The target width is probably 120 columns, judging from where lines now break. Short functions collapse onto one line. Constructor initializers go on their own line, with leading commas when there are several. Brace-enclosed `if` bodies always get their own lines. Lambda arguments are aligned under the opening parenthesis when a call has to wrap.

The main risk is any change in meaning, so I have to confirm that only whitespace and line breaks move. The lambda captures must stay exactly as they are, `[seq = seq]`, `[id = id]` and `[&]`. The `std::sort` comparator must still order by time and then by sequence. The `advance` loop must keep its `next <= target + NSTimer::kDueTolerance` condition and its `next = nextTimerDate(mode)` step. The erase loops must keep the `++it; continue;` path for entries that do not match, so the iterator still only moves forward when nothing is erased. Splitting the `argumentsEqual` condition across two lines keeps the same `&&` chain.

The same style has to reach the files that share this code. The thread and delayed-block tests have long `runModeBeforeDate` loops and `performBlockOnThread` calls with multi-line lambdas. In the key-value observing code, `KeyEntry` and `Registration` need their initializer lists broken one per line with `{ }` bodies, and a ternary's continuation needs re-aligning. Formatting only the run-loop file would leave the project inconsistent, and the next run of the tool would touch those files anyway. Other files beyond these probably need the same pass, and I should check that.

I have to watch for one trap. Breaking a line inside a `<<` chain or a streaming assertion such as `ASSERT_TRUE(...) << loop->describePending()` must keep the streamed message attached to the assertion. The formatter handles this correctly, but I want to read those spots rather than trust it blindly.

No new behavioural test makes sense, because behaviour must not change. What has to hold is that the existing suite, including the run-loop timer ordering, perform cancellation and thread-perform tests, builds and passes exactly as before. A dry-run formatting check over these files should then report nothing to change, and that check is what keeps the style from drifting again.